When a dock widget is shown, the extent the main window records for it can be smaller than the widget can actually be laid out at. The toolkit won't shrink a window below its minimum, so the recorded size drifts from reality. The recorded extent at show should never fall below the dock's real minimum.

MainWindow::lineExtentAtShow works out a size for the dock from its area, in one branch copying the width from an "across" size, and returns it as is. Nothing checks that size against the dock's own lower bound. Qt won't let a widget go below its minimumSizeHint, nor below what its layout demands, so the window ends up larger than the number we keep. Later placement or restore logic would then act on a size that never existed.

I'd rather clamp at the single point where the extent is produced than patch each area branch. The bound is the larger of dock->minimumSizeHint() and, when the dock has a layout, layout()->minimumSize(). I use expandedTo so each dimension is raised on its own and a larger computed size passes through untouched. If there is no layout, an invalid QSize stands in. Callers of lineExtentAtShow probably need no change. A test should show a dock whose content has a large minimum into a small area and check that the returned extent is at least that minimum in both dimensions. It should also check that a bigger computed size is not changed. The file needs QLayout included.